All sources currently sit in one flat directory and include each other by bare filename, so import code and storage code are mixed together. The project wants them grouped into import and store areas, with includes that show which area a header belongs to.

This file is the import preparation step. It pulls in its own header and a set of siblings by bare name: the dictd, StarDict and plain-text sources, the entry collector, the source file handling, the text import helpers, the Windows-1252 text reader, and two lower-level pieces, the line table and the Windows-1252 codec. Those two belong to storage rather than import. Once the headers move into import and store subdirectories, bare names only resolve if every directory is on the include path, and that hides the layering. So I qualify each include relative to the source root: import/ for the import-side headers and store/ for linetable.h and windows1252.h.

I could add both subdirectories to the include path and leave the includes alone, but that keeps the ambiguity the reorganisation is meant to remove. The build has to put the source root on the include path. Other files that include these headers need the same treatment, and probably the build's file list as well. The code itself stays as it is, so a clean build and the existing import tests passing are enough to confirm the change.